The simple face repaints its entire area on every editor tick. The meter values change several times a second, so the knob, the buttons and the background get drawn again and again even when nothing about them has changed. That costs CPU while the plugin window is open. What I want is for each tick to redraw only what actually changed: the arc around the threshold knob, the reduction bar, and the dB readout above the bar, and the readout only when its whole-dB number changes.

Right now the editor's timerCallback writes thresholdSlider.meter.value, gainReductionMeter.value and gainReductionReadout straight into the simple face and then calls simpleGui.repaint(). That repaints the whole component, even though the only things that move are the arc, the bar and a small number. In paint, the readout rectangle is built inline from the bar's bounds: x minus 9, y minus 18, 25 wide and 20 high. I'll give the panel one entry point, updateMeters, that takes the input level and the reduction. It sets the values and calls refresh() on the arc meter and the bar meter. I'm assuming refresh() repaints only the changed region, as it does on the advanced face; that needs checking. The panel then repaints the readout rectangle only when the integer of the new value differs from the integer of the old one. The rectangle moves into a readoutArea helper so paint and updateMeters share it, and paint skips the text when the clip region misses it. The bypass choice of 0 stays with the editor.

One ordering detail matters. The readout takes gainReductionMeter.peak right after refresh(), which is the peak the bar's most recent paint left, just as the old code read it. I compare with the truncated int, not the float, so tiny changes don't trigger repaints. I also mark the panel opaque, because it fills its area, so partial repaints don't pull in the editor behind it. A test should check that the readout repaints when the number changes and not when it stays the same, and that a tick with unchanged values repaints nothing outside the meters.